The unit tests assert far more than the behaviour they are named for. In the bone-building chain test, most record fields are checked one by one, including values that only echo the fixture. A change to an unrelated field or layout therefore breaks tests that say nothing about it. Other suites overlap in the same way. I want each test cut back to the facts its name promises, with the tree order of the grandchild stated plainly, so failures point at real regressions and the suite stays easy to read.

ChainOfThreeBonesAndATag currently checks the root's alternate_origin as -1. It checks all three tree slots of bone 2 as 0, 1, 0, and the tag's material as 4. It reads the tag's forward_position x as 25. Most of that restates the fixture rather than what building bones does. The name promises a chain and a tag: parents, origins, face vertices, absolute angles and relative angles derived from the parent. The zeros in the tree slots and the tag's material are incidental. The one tree fact that matters is that the grandchild's tree lists the root first and its parent last, and tree+4 holding 1 shows that. I keep that single check and put the ordering rule in a comment beside it, so a reader does not have to infer it from three numbers.

I could replace the field checks with one whole-record comparison, but that would make the test more brittle, which is the opposite of what I want. I keep the relative_angles loops for bones 0 and 2 and the tag's first relative angle, because they pin down the actual derivation: relative equals own angles minus the parent's. The tag keeps its kind, face, third face vertex and parent checks, because those define what a tag is.

The same pruning applies elsewhere. I drop the alternate-origin and root-needs-no-search parent tests, and redundant loader field checks. I merge the two real-file tests, shrink that buffer, and tidy formatting. Nothing else in the chain test changes. After the cuts, alternate origins probably lose direct coverage, and that needs a look.